The decoder's bit reader and match copier check room in the output by adding a fixed stride to the output pointer before comparing it with the buffer end. Near the end of the buffer, that forms a pointer beyond the allocation, which is undefined behaviour even if nothing is dereferenced. The checks should measure the space that is left instead. The prefix loop for long numbers should be simpler, and the unused position accessor should go. Decoded output must not change.

CopyBytes stores eight bytes at a time while `out + 8 <= out_end`. CopyMatch takes its 32-byte chunk path when `out + 32 <= out_end`. Both conditions compute `out + N` before comparing. When fewer than N bytes remain, that pointer lands past the end of the output array, and the standard does not allow that, whatever the comparison then returns. Writing the test as `out_end - out >= N` asks the same question using only pointers already inside the buffer, so the fast paths run under exactly the same conditions. The `position_ >> 3` check in CopyBytes is plain integer arithmetic, so I leave it alone. The `position()` accessor probably has no callers, but I still need to search the project to confirm before I drop it.

ReadLongNumber counts a unary prefix in chunks. It ORs bit 56 into each peek, takes `countr_one`, clamps that to 56, and loops while the run is at least 56. I want to add the run as it comes and keep the `run < 56` exit. Before I do, I have to check what Peek guarantees about the bits above 56. Dropping the clamp must never let a chunk consume a bit that the forced one stood in for. I will put the intended behaviour in a comment. A test should encode numbers whose prefix is just under, exactly at, and past 56 and past multiples of 56, and decode them back. It should also copy literals and short matches that end within eight or 32 bytes of the output end.